Several readers of contract-shaped JSON documents check member types by hand, and each one does it its own way: hive reading, the server shard rows, the channel list. They repeat the same pattern. An absent member, or sometimes a null one, means "not set", and a member of the wrong type is an error. The integer range checks are copied from reader to reader. The outcome I want is one shared strict way to read string, boolean, signed and unsigned integer, and array members, so that every reader behaves the same. Each caller should still write its own error message.

Right now every reader looks up the member, returns early when it is absent, and tests is_string, is_boolean or the integer kind itself. hive_reading repeats the int64 and uint64 range logic inline, the int64 one with std::numeric_limits. The shard reader also treats a null as absent, and for integers it calls as_int64. These copies could drift apart. The hive int64 check accepts what as_int64 would accept only if the two really agree, and that needs a look before I replace one with the other.

I'll add strict reads to the shared JSON helpers. They return std::expected<std::optional<T>, WrongType>. The result is none when the member is absent, or when it is null and the caller passes NullMember::absent. It is the value when the type fits, and WrongType otherwise. One template, strict_read, holds that shape, and each type supplies a small read lambda. The integer reads delegate to as_int64 and as_uint64, so there is a single definition of what counts as an integer. I keep the error as a bare WrongType rather than a string because only the caller knows the path, such as "servers[0].port" or "channels[1].id", and the wording it wants, such as "a string or null". The forms without "_member" take an already looked-up pointer, for documents that do their own lookups. Arrays get a separate strict_array_member that returns a nullable pointer.

Callers in hive_reading, the shard reader and the channel reader switch over. They must keep their exact messages. The default stays NullMember::wrong_type, so a null is still an error where it was before. Tests should pin down the null handling under both modes and a string where a number is expected. They should also cover a negative number given to the uint64 read, an unsigned value above the int64 maximum given to the int64 read, and a non-array given to the array read.